The folder-move feature has a real loop-device test, but it only ever uses ext4, whose statfs id does not depend on the device number. XFS, F2FS and HFS+ drives get a new statfs id when they are ejected and plugged back in under another device number, as a USB drive on another port does. Nothing checks against a real kernel that such a drive is still recognised. On that drive, a moved folder must still come back, and a move killed midway must still be finished or undone at the next start. A different drive that lands on the same number must still be refused.

Today `LoopDrive` always makes a 256 MiB image, formats it with `mkfs.ext4 -q -F` and mounts it. It has no way to be remounted under another device number. Every test in this file therefore runs on ext4. There the statfs id stays put across remounts, so it never exercises the case the drive-identity work is about. The unit tests elsewhere fake the reading through `platform::volume::setReadingForTesting`, with a statfs id that changes and a UUID that does or does not. That pins the logic, but only against a made-up reading. I want the same cases checked against a real XFS file system, a real loop device and whatever the kernel or udev actually reports.

First, `LoopDrive` needs a format, defaulting to ext4 so the existing tests are untouched. `mkfs.xfs` takes `-f` where ext4 takes `-F`. XFS also refuses images under 300 MiB, so I raise the image to 320 MiB for every format. The file is sparse, so that costs nothing. The error text should name the actual mkfs tool.

To simulate plugging in elsewhere, I unmount the image while keeping it. Then I bind a small placeholder image with `losetup --find --show`, so it grabs the loop device the drive just released, and mount the drive again. The mount step then has to pick another loop device. I remember the placeholder device and detach it in the destructor, or loop devices leak between test rows. The test asserts that `deviceOf(at)` really changed, rather than trusting it.

`destinationFolder` is hard-wired to `mountPoint`, so I split it into `destinationFolderOn(at)`, and the XFS drive can live at its own mount point. A helper builds the XFS drive. It registers it with the fake drive list as `xfs` on `8:49`, a USB-looking device number, and returns its "Halvery Storage". It returns empty, so the test skips, in two cases. One is when mkfs.xfs or the mount is unavailable. The other is when `fileSystemIdentity` carries no `:uuid:` part, because then there is nothing but the statfs id to know the drive by. Skipping there is honest: the behaviour under test simply cannot exist on such a system. Another helper runs the move driver with a kill stage and expects a crash exit, so a half-finished move can be staged.

The main test is data-driven. In the first row the move completes. In another the move is killed at `linkJournaled`. In the last it is killed at `midCopy`. Each row then replugs the drive. For the killed rows I reset the shared history and call `recoverInterruptedMoves`. I check that the journal is empty and that the inventory reports nothing unfinished, which means start-up says nothing more about it. I also check that no `.halvery-` leftovers remain in home. Mid-copy must leave the source intact and the drive folder empty. Otherwise the source is a symlink and the moved content matches. A bring-back must then succeed and trash the drive's copy.

The twin test covers the opposite edge. I move a folder, unmount and format a second XFS image at the same mount point. It probably reuses the same loop device, so its statfs id matches. If it does not, the test skips, since it would prove nothing. Files made the same way may even carry the same inode numbers, so only the UUID tells the drives apart. I add a file so the twin has something to lose. The bring-back must fail with `otherDrive`, the twin must be left byte-identical and the source must stay a symlink.